Running lumenfold-scope with no display available, such as over SSH, in CI or in a container without DISPLAY or WAYLAND_DISPLAY, makes even `lumenfold-scope --help`, `--version` or a mistyped option abort. The program creates the GUI application before it looks at the command line, and the GUI application cannot start without a window system. Help, version and option errors need no display, so they should print their text and exit with the usual code regardless of whether a display exists. `--help-all` should also show help. Qt's own options, such as `-platform offscreen` or `-style=fusion`, must keep working.

Right now main() runs transport::keep_memory_for_large_messages() and then constructs QApplication. Only after that does it build the QCommandLineParser, call scope::parse_options on QApplication::arguments(), and check "help" and "version". Without a display the QApplication constructor aborts the process, so none of the command-line handling is reached. QApplication::arguments() has worked so far because by that point QApplication has already taken its own options out of argv.

My plan is to parse first. I build the argument list from argc/argv with QString::fromLocal8Bit. The raw list still holds Qt's options, and parse_options would reject them as unknown, so I need a helper, without_qt_options, that removes them. It has to cover the options QGuiApplication, QApplication and the X11 plug-in read in Qt 5.15: the ones that take a value as the next argument, the ones that stand alone, and the ones written with "=". Each may have one dash or two. Once it reaches "--" it keeps everything after it. An option that expects a value but comes last is kept rather than dropped.

QCommandLineParser::showHelp and showVersion get the program name and version from the application object. For help, help-all or version I create a plain QCoreApplication, which needs no display, set the name and version, and call showHelp(0) or showVersion(), both of which exit. A parse error still prints to stderr and returns 2. QApplication is created after all this and still strips its own options from argv. The header comment should also mention --help-all.

For tests, I want cases for without_qt_options: value forms, two-dash forms, "=" forms, and flags. Each should also check that what remains parses cleanly. I also want a test that runs the executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment and checks the exit code, plus which of stdout or stderr carries the text.